In the CoefficientTable test for UntightEquipmentWindow, the loop variable over the expected text pieces has a vague name, `piece`. Please rename it so it plainly says each item is a fragment of the table text. The test should check exactly what it checks today.

The CoefficientTable test builds a WindowDriver on kWindow and reads the plain text of the "Text7" QPlainTextEdit. It then loops over a fixed list of UTF-8 strings and expects each one to appear in that text. On failure it streams the string out as the message. The list holds the heading, the units note, a few values such as "<2", "1001", "0.166" and "0.37", and the closing interpolation note. The loop variable is called `piece`, which says little. Each entry is really a substring that must appear somewhere in the table, so `fragment` describes it better.

I'll rename it in all three places: the range-for declaration, the QString::fromUtf8 call, and the failure message. The list of expected strings, the contains check and the widget lookup all stay the same, so the test asserts exactly what it did before. The rename is local to this test, so nothing elsewhere should be affected. Other tests in the file may use a similar loop and could be renamed the same way for consistency, but that still needs a look.